When an update cannot write a file, the error says only "Cannot open file '…' for writing" and gives no reason. A user cannot tell whether the path is blocked by a folder, whether a folder further up is really a file, or whether the disk is full. Every such failure should end with the operating system's own reason after a colon and a space. This should hold the same whether the file is written in-process or read again in the driver, so that the message alone is enough to diagnose the problem.

The apply tests allow the reason to be missing today. copyFailureSkipsLinksKeepsPermissions expects the bare "Cannot open file '…blocker' for writing". copyThatCannotBeWritten accepts either the bare words or the words followed by ": " and anything at all, so the reason can be absent or wrong and the test still passes. The write path probably loses errno before it builds the message, or builds the message without it. I still need to trace where the in-process apply and the driver each form this text, and make sure errno is captured at the call that failed, before any cleanup call overwrites it.

I want the tests to pin the whole string, not a prefix. Each row of copyThatCannotBeWritten_data gets an int column giving the expected errno. When the target's folder is a file, or a folder further up is a file, the reason is ENOTDIR. When the target itself is a folder, it is EISDIR. These map directly onto what open fails with in each case. The expected text is "Cannot open file '<path>' for writing: " followed by QString::fromLocal8Bit(strerror(reason)). I use fromLocal8Bit because strerror's text is locale-encoded, and building the expectation from strerror rather than hard-coding English keeps the test valid under any locale. That needs the cstring header. copyFailureSkipsLinksKeepsPermissions blocks the write with a directory, so it should end with ": Is a directory". I am writing that literal deliberately there. It assumes an English C locale, which the other expectations avoid.

The readAgain rows run the same targets through applyInDriver with 200. Both paths must produce an identical string, so the driver cannot format the message differently or drop the reason. This is the edge I expect to break first. A full file system is a separate case. The apply-faults test should expect the ENOSPC reason on a full tmpfs, and the list-writing cases EFBIG, so the same reason-carrying message has to come out of the opening and writing code there too.

Beyond the apply path, bundle and list writes should say "Cannot write file '…': reason". The safe-file writer should keep the failing call's reason both on its own and after the step's words. The tests should also keep checking that nothing is left behind: the old file stays intact, nothing stray appears, and no temporary file remains.